Several pieces of file and trash handling are written out more than once, once per platform, even though they contain nothing platform-specific. The path percent-encoding helper is copied verbatim into both the Windows and the Linux trash code. The POSIX file wrapper also carries helpers that only call other members: opening with a throw, the move operations and destructor, exact reads, full writes, little-endian 32-bit writes, and querying the position. Each should exist once, shared by every platform, and keep its current behaviour and error messages. Then a fix to one cannot drift from its copies.

In the POSIX file source, only some members of File touch the operating system: TryOpenRead, CreateNew, Release, Read, Write, Seek and Size call open, close, lseek and stat. The others are built on top of them. OpenRead calls TryOpenRead and throws ReadError with the reported error. ReadExact calls Read, throws ReadError, and falls back to "the file ended before the expected number of bytes" when last_error_ is zero. WriteAll calls Write and throws InOutError. WriteU32LE packs four bytes low to high and hands them to WriteAll. Position is Seek(0, Whence::Current). The move constructor, move assignment and destructor only shuffle fd_, path_ and last_error_ and call Release. PercentEncodePath is the same loop in both trash sources. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' unchanged and writes every other byte as '%' plus two uppercase hex digits.

I am taking these out of the per-platform files so each has one definition in a shared source that every platform build compiles. The other choice is to keep the copies and just be careful, but that is exactly how they drift. The move operations depend on fd_ being the handle that Release checks against -1. If the Windows File uses a different handle member, the shared move code does not fit it, so I need to look at the Windows file class before moving them. The build lists need the shared source added. I should also check for other copies of these helpers, probably in a Windows file source, and remove them so the linker does not see duplicate symbols.

Tests should confirm the behaviour is unchanged. OpenRead on a missing path throws ReadError. ReadExact on a short file throws with the end-of-file message. WriteU32LE writes its bytes least significant first. Position matches the offset after a Seek. A moved-from File does not close the descriptor it gave away. PercentEncodePath keeps '/' and '~' and encodes spaces and non-ASCII bytes with uppercase hex.